Generating a web entry is slow because the spider fetches one page, or one image, at a time. It does this even when the Connections setting allows several transfers at once. The level lists can also take the same link more than once in the same role, and a link whose page is already stored with enough depth left still gets queued. Either way the spider does work that leads nowhere. When Connections is above 1, pages coming up next in a level, and the images they show, should be fetched ahead while the spider works. Duplicate or already-answered links should not be queued again.

Today RunContext::FetchPage and FetchFile each build their options inline and hand them straight to the fetch function, which takes only an address and options. So nothing outside these two calls can fetch with the entry's page or file options. The spider can only wait for one transfer at a time. To fetch ahead, other code needs those options on their own. I'll split them out as PageOptions and FileOptions, and keep FetchPage and FetchFile as thin wrappers over them. When a TransfersAhead object is installed, the wrappers take its result for the address; otherwise they call the fetcher directly.

Each transfer running in parallel needs its own progress reporting. So the fetch function gains a ProgressSink& argument. The PageFetcher alias moves out of this header, probably into the transfers-ahead header, because both sides need it. Every lambda and test fetcher must gain the extra parameter: the driver's, the failing fetch in the tests, and the fuzzer's small-image fetch. RunContext passes host_ as the sink.

The context exposes Connections, the fetcher, and a setter and a getter for the ahead object. Owning the pool belongs to the spider's scope, so it exists only while an entry's levels run and gets cleared afterwards.

For queuing, I'll add QueueLink in place of direct appends to the filling list. It skips a link when the newest record in the same role is stored with at least the requested remaining depth. It also skips a link that is already in the filling list in that role. Frame and ordinary links are kept in two separate sets, because the same key can legitimately appear once in each role. The sets hold string_views into the node texts rather than copies. That is only valid while those nodes live, so every point where the lists die or change role must clear the sets: FlipLists (which therefore moves out of line), BeginEntry, and EndEntry before the lists are reset. I need to check that TLList::Append copies the key into the node, so that Tail->Text is the stable view.

Tests should cover these cases:
- Queuing a key twice gives one node.
- The same key as a frame link and as an ordinary link gives two nodes.
- After a flip, the key can be queued again.
- A stored page with enough depth is never queued, but one with less depth is.
- Fetch results are the same with one connection as with several.